Collision generation today gives no measure of what it made. `col` and `attach --generate` finish with a bare "written"/"added" count, and `info` says nothing about what `col` would produce from a model. Users want to see the mesh's size and fidelity: triangles in, faces out, and the largest distance from the source surface. They also want tolerance knobs exposed as command options, and face groups controllable both ways on the command line. `attach` must never embed face groups, because the game drops them from collision held in a model. It should refuse the face-group flags outright rather than quietly ignore them.

Right now `AttachModelFile` takes only the request and path. It hands `request.generator` straight to `GenerateColBytes`, so whatever face-group setting the generator carries ends up in the embedded collision. `AddGeneratorOptions` declares --place, --shape, --skip, --no-weld, --surface, --surfaces and --face-groups. `GeneratorOptions` has no field for face groups at all. Nothing records the generator's statistics on the way out. `ModelReport` is text or JSON about the file as it stands and never runs the generator.

I'll thread a `ColStats*` out of generation. `AttachModelFile` gets it as a defaulted last parameter so other callers keep compiling. Inside, it copies the request's generator and forces `faceGroups` to `FaceGroups::kOff` before generating. Doing that at the function, not only in `RunAttach`, covers any other caller too. `RunAttach` additionally refuses --face-groups and --no-face-groups with a usage error that names the reason. I keep the two flags as separate booleans in `GeneratorOptions`, mapped to kOn and kOff, so "not given" stays distinct from "off". On attach they are hidden rather than listed under "With --generate". I also declare --max-error and --max-faces. The other file's finite, non-negative validator is probably meant for those.

For the summary line I add a `ColTally` that sums models, triangles and faces and keeps the largest distance. It renders something like "120,334 triangles -> 9,870 faces, largest distance 0.049", and an empty string when nothing was added, so the summary is unchanged when nothing counts. `GroupedCount` and `DistanceText` are exposed for reuse by `info`'s text output. Each batch job writes only its own slot in a stats vector, plus a made flag. Only successes are tallied, and in attach only when generating a mesh. `ModelReport` now runs the generator with `col` defaults on any model with a clump. Its comment needs to warn that this is most of the work. In JSON a failure yields nulls plus an error, and a non-finite maxDistance becomes null.

Tests should pin down several things. Attach with either face-group flag exits with a usage error. Generated embedded collision carries no face groups even when the generator asks for them. The summary text formats counts with comma grouping and distances to the thousandth, and is empty for an empty tally. Failed or refused files don't contribute. `info --json` has a `generated` entry, null for a model with no clump.